Widgets and screens call SDL's colour and video-surface functions directly all over the codebase, so every file depends on SDL 1.2's exact signatures and quirks. An example is const_cast on pixel formats. Colour and surface access should go through the project's own shared frame helpers. Behaviour should stay identical, and moving to another SDL version should only need edits in one place.

In CheckBox::draw, the white used for the cross on a checked box comes from a direct SDL_MapRGB call on target->format. The same pattern appears in Control, TextBox, MessageBox, OptionsScreen and LevelEditor. They call SDL_MapRGB, SDL_GetRGB and SDL_GetVideoSurface directly, and one of them has to const_cast the format. I'm adding thin wrappers to frame/General's implementation: videoSurface, mapRGB and getRGB, with const-correct pointers. They simply forward to SDL, so the colour values do not change.

For CheckBox this is one swap from SDL_MapRGB to mapRGB, plus including frame/General.h. I could have hidden the mapping inside Theme, since the file already uses it for drawing. But mapping is a pixel-format concern and not a theming one, and the other callers don't all have a theme handy. A test should confirm that a checked box still draws the same mapped white cross at the same points. It should also confirm that mapRGB returns exactly what SDL_MapRGB gives for the same format.